The city rendering test saves images at scales 2500, 10000 and 30000, but nothing in between. That leaves gaps where regressions in how the city looks at intermediate zoom can go unnoticed. Snapshots at 5000 and 20000 are wanted too, for visual review.

The WholeCityAndStreetLevel test centres the view on the city and calls Show followed by Draw and SaveImage. It does this at 2500, where it also checks InkShare on the result, and at 10000 and 30000, where it only writes the image for a person to inspect. The jumps are large: 2500 to 10000 is a factor of four, and 10000 to 30000 is a factor of three. Detail that appears or vanishes inside those bands never reaches an image anyone can look at.

I'll add two more Show/Draw/SaveImage steps at 5000 and 20000. They use the same centre and the same naming scheme as the existing steps, named city-5000 and city-20000, and I'll put them in order so the saved files read as a progression. I won't add assertions. The test already has an ink-share threshold for street level, and guessing thresholds for the intermediate scales would only make the test fragile. Each new step only has to draw without failing and write its file. The Label lookup later in the test comes after these steps. It probably depends on the view left by the later Show calls, so I'll leave it as it is.